The view layout tests only cover bars whose items are all the same height, and they never check what happens right at the wrap limit. So two behaviours are unpinned. First, does an item that ends exactly on the wrap offset stay on its line, and does one pixel less move it down? Second, when a line mixes heights, are the shorter items centred vertically, and does the next line start below the tallest item? I want both behaviours fixed by tests so later changes to wrapping or line height can't quietly shift toolbar items.

Today the LayoutBar helper turns a pattern string into a bar. Each letter becomes a TTBControlItem wrapping a TGraphicControl, and every control gets the same width (30 by default) and a fixed height of 20. "|" becomes a separator and "!" a separator flagged isfNoLineBreak. Because every item is 20 high, the wrapping cases can only show lines at y 0, 20, 26 and so on. They can say nothing about how a line's height is chosen or where shorter items sit within it. The existing wrap values, 200 and 80, also sit well away from any item edge, so an off-by-one in the fit comparison would not be caught.

To test mixed heights I need one item to be taller without changing how patterns work. The least intrusive way is an optional third constructor argument naming one letter that gets height 30 instead of 20. It defaults to 0, which matches no letter, so every current caller keeps its layout. I prefer this to a per-item height table or a new pattern syntax: one tall letter is enough to show centring and line advance, and the pattern stays readable. The Case struct gets a matching `tall` field that defaults to 0, so the existing rows don't need editing. Its `wrap` field gets a comment saying 0 means no wrapping, because one new row uses that.

For the boundaries I'll add pairs that differ by one pixel. In "AB|CD", D ends at 126, so wrap 126 should keep everything on one line, while 125 should turn the separator into the 6-pixel break, with C at 0,26. In "ABC" with no separator, C ends at 90, so wrap 90 keeps it on the line, while 89 wraps the overflowing item itself, to 0,20. Together these fix the rule that an item fits when its right edge equals the wrap offset. That is the expected behaviour; if the layout code currently compares the other way, it will need fixing alongside the tests.

For height I'll make B the tall letter. With no wrapping, "AB|C" should put A and C at y 5, which is (30−20)/2, with B and the separator at 0. With wrap 80 in "AB|CD", the break separator should land at y 30, below the tallest item rather than at 20, and C and D should follow at 36. The wrap-80 case shows that the line advance uses the maximum height. The unwrapped case shows that centring applies to items after a separator as well as before one.